Add register commands to the headless program: `galvora --due`, `--history`, `--import-points` and `--export-points`. They should answer from the inspection register alone, with no meter connected and no display. Today there is no way to list due points, show a point's history or move test points in or out of the register from a script or over SSH.

The headless main parses the command line and lets answerWithoutRunning handle the trivial answers. After that it goes straight to loadPublishing and the meter session. A register query has nowhere to go on that path, because everything that follows assumes a meter run. The parser will now fill line.registerRequest. So right after answerWithoutRunning, and before any publishing or meter setup, I branch on registerRequest. In that branch I start only a QCoreApplication and set the application name to "Galvora", probably so the register location resolves the same way it does for the window. Then I return the exit code of runRegisterCommand, passing it the request and InspectionRegister::locationOf(line.registerPath).

The windowed main needs the same branch, placed before its line.headless check, so that plain galvora also answers without a display. The parser tests have to accept the new commands. They also need the updated --register and --output error messages. An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against a temporary register whose inspection dates the test sets a year apart. It should check that --due lists the overdue, due and failed points.